The reliability test that signals the converter mid-run and checks which files are finished is flaky on loaded machines. If the file being worked on finishes between the test observing it and the signal arriving, the test wrongly fails. It should accept that valid outcome too.

Right now the test records which file is busy, either "s.wav" or "t.wav", and sends the signal with ::kill. It waits for the exit code 128 + signal_number, then builds one expected listing. In that listing every name that sorts before busy carries a "*" and every other name is bare. The listing has to match exactly. But there is a window between spotting busy and the signal landing. On a busy machine the child can finish busy inside that window, so the listing then marks busy as done and the assertion fails even though nothing went wrong.

I'll build a second accepted string in the same loop, using name <= busy in place of name < busy. The test then passes if the listing matches either one. I'm keeping both states exact rather than dropping the check. A file after busy must still never appear finished, and the unfinished sources must stay untouched. I'll also add the actual listing to the failure message so a flaky failure is easy to diagnose.